The LED end-to-end test builds its own demo installation by hand. Its fixture checks that the bus simulator exposes ports, points the folder at the simulator on a free UDP port, sets VANTOR_RUNDIR to the run directory, scopes the INI paths, and puts its diagnostics together from the folder log plus engine.out. Other control end-to-end tests probably need the same setup, so the logic is duplicated and can drift between them. I want this fixture to use the shared control end-to-end setup, and I want the test's behaviour and failure diagnostics to stay the same as they are now.

Right now SetUp in LedEndToEndTest does all the installation work inline. It first asserts that bus_.PortsValue() is non-empty, showing bussim.out if that fails. It then calls folder_.UseSimulator with a free UDP port, calls setenv for VANTOR_RUNDIR, and creates a ScopedIniPaths for the folder's INI and Vistra2.ini. The fixture owns the ProgramFolder, the BusSimulator (built from folder_.Path()) and the ScopedIniPaths as members, in that order. Diagnostics() concatenates the folder log with engine.out. None of this is specific to the LED control, and it is the shape every hosted-control end-to-end test needs.

I'll move that into a shared helper in the test framework area, controls_test::CControlE2eFolder. It owns the folder, the bus and the INI scope, offers Prepare() returning bool so the fixture can ASSERT_TRUE on it, and offers Diagnostics(). I'd rather do this than a base fixture class, because composition keeps each test free to own its own catalog, engine and hosted members. The rest of the fixture still uses folder_ and bus_, so I'll keep them as references bound to e2e_.Folder() and e2e_.Bus(). Member initialization order matters here. e2e_ has to be declared before those references so it is constructed first. The bus also has to be built after the folder inside the helper, as it is today. The ScopedIniPaths lifetime moves into the helper. It should still outlive the hosted control, and I think it does, because hosted_ is reset in TearDown and e2e_ is destroyed last.

Prepare() has to keep the bussim.out detail that the port check reports today, probably through its own failure output, because returning bool alone would lose that message. After this, the fixture no longer calls setenv, ScopedIniPaths or ReadFile directly, so stdlib.h and control_ini.h can go. The test cases themselves stay unchanged. When they run green, that confirms the shared setup gives the engine and the control the same environment as before.